The table-driven key-capture tests keep a case's key presses in a way that doesn't own them. Once a case is copied out of its table, the presses can point at storage that no longer exists, so results are unreliable and may flag memory errors. Cases need to hold their own presses.

FrameCase stores its presses as a std::initializer_list<int>. That is only a view over a backing array whose lifetime is tied to the braced expression that built it. An aggregate holding one is fine while the original object lives, but these cases are probably copied into a parameterized-test harness. The copy duplicates only the pointer and length, so by the time the test body runs, presses may refer to a destroyed array. That makes for garbage keys, intermittent failures, or use-after-free reports under a sanitizer. Storing a std::vector<int> gives each case owned storage that copies deeply.

The typed helper then has to accept that vector, because a vector cannot be turned back into an initializer_list. Taking const std::vector<int>& keeps existing braced calls like typed({...}) compiling through vector's list constructor. typed still only iterates, so its behaviour doesn't change. The check is that every FrameCase runs deterministically and produces its expected frames, with a clean run under AddressSanitizer.